In TItemModel, the rule for walking from an item up to the top level is written out three times: in ItemRelativePath, in RelativePathLengths, and in GetItemUserPathLength. That rule is that an item without a parent counts as top level. The sum of separators plus captions is also computed twice. If one copy is changed and another is not, the length reported for a user path can drift from the path actually built. I want that walk and that length defined in one place, with no change to the paths or lengths the model produces.

Today ItemRelativePath sums one separator plus the caption size for each item up to the top level, allocates an uninitialized QString of that length, and then walks again, copying captions backward and writing kPathDelim before each one. GetItemUserPathLength repeats the same summing loop, starting from FOutputRoot.size() instead of zero. RelativePathLengths fills a parents-first vector using the same parent rule. Every copy writes the step as std::max(FItemTree.Parent(i), 0). Its purpose is to fold a missing parent (a model of raw paths that cannot be checked) onto the root. The loops stop at i > 0, so index 0 contributes nothing. Because GetItemUserPathLength and ItemRelativePath count independently, nothing ties the reported length to the string that is built.

I will add a private PathParent(index) to hold the clamp and its comment, and a RelativePathLength(index) that returns the summed length. ItemRelativePath will use the length to size its buffer. GetItemUserPathLength becomes FOutputRoot.size() plus that length, still cast to int. RelativePathLengths uses PathParent but keeps its incremental, parents-first form. That form relies on indices being ordered parents before children, and rebuilding it on the per-item function would turn a linear pass into repeated walks. I considered having GetItemUserPathLength call ItemRelativePath().size(), but that would allocate a string just to measure it, which is probably what the separate loop was avoiding. The header needs the two new declarations.

Edge cases stay as they are. Index 0 gives an empty relative path of length zero. A parentless item gets exactly one separator plus its caption. A test should check three things for every item, covering raw-path models and nested trees: GetItemUserPathLength equals GetItemUserPath(index).size(); RelativePathLengths()[i] equals ItemRelativePath(i).size(); and the path text is unchanged.